In a batch run with sorting on, the change file is published as soon as its last record is written, in scan order, and only later replaced by its sorted form. A failure between those two points leaves a scan-order change file on disk where the earlier night's file used to be. That is a half-finished output posing as a finished one. The wanted behaviour is that, with sorting on, the change file is published once and sorted, or not at all. If the sorted rewrite fails, the earlier change file stays. If only the well data export fails, the change file still ends up sorted. The batch fault test should expect this.

The batch-run fault test walks every recorded file step (create, write, fsync, close, publish), fails each one in turn, and checks what is left on disk. Today it expects one publish per output, six in all. It tracks which output a step belongs to by bumping a counter after each publish. For the "well data file" and "sorted rewrite" cases it expects the change file to be `scanOrder`, and its "lost" check accepts `scanOrder` as a legitimate state. So the test itself confirms the defect: a scan-order change file gets published even when the sort never happens.

The driver is getting a held change file. After the last record it is synced and kept unpublished. With sorting on, the sort or the export reads it in place and publishes the sorted result itself. Otherwise it is published as written, and after a database error it is discarded. The publish count therefore drops by one, to `outputs.size() - 1`, while creates stay one per output. I could special-case the held file in the publish-based counter. But a create still starts every output, and that holds whether or not the output is later published. So I switch to advancing the output on `Op::Create`, starting from -1, and drop the increment on publish. The sibling per-output test does the same kind of thing keyed on target.

The expectations then change in two places. When the well data file fails, the driver still sorts the change file the export left, so the change file should be `goodChanges` while the well data file stays `kEarlierKov`. When the sorted rewrite fails, nothing sorted exists and the held file is discarded, so `kEarlierChanges` must remain, never scan order. The "lost" condition should stop accepting `scanOrder`. From now on any scan-order change file on disk counts as a loss, which is the guarantee I want the test to enforce.

I also assert that `Count(Op::Create)` equals `outputs.size()`. That way the create-based indexing is backed by an assertion and cannot quietly misattribute steps if some output skips its create. The change-file case needs a look: its failure now surfaces through the hold's sync step, and its error text must still match what the test checks. The "report file" and "run summary" cases are probably unaffected, but their positions in the trace shift with the new counting. I'll keep the `TempFiles()` empty check on every step, so that a discarded held file leaves no temporary behind.

The test should pin down the new counts: five publishes and six creates. It should also cover the two new outcomes: a sorted change file after an export failure, and the earlier file kept after a sorted-rewrite failure. Finally, it should confirm that no step ever leaves a scan-order file behind.